Several test fixtures build the main window by hand and set and clear the global HauptForm pointer themselves. This boilerplate is repeated, and a test that forgets to clear the pointer leaves it dangling. Main-window setup and teardown in tests should have one shared home.

Right now this command-file fixture creates a THauptForm through std::make_unique in SetUp, points the global HauptForm at it, and later resets the unique_ptr and nulls HauptForm in TearDown. The collectors fixture, the one with the RadioGroup/QTabWidget tests, and the properties-dialog test in FileHelpers all repeat that pairing. Every extra copy is another chance to forget the null step. I want a small shared test-support helper, MainWindowFixture, that owns the form. Its Create() builds the form and sets the global, and its reset() and destructor clear both.

Each fixture then calls form_.Create() and form_.reset(), and the manual HauptForm assignments go away. Because the member's type changes, form_.reset() now goes through the helper, so its reset has to null the global as well as destroy the window. The order in TearDown stays as it is. The modal check runs first, then the form is reset, then CommandFileName is cleared. A stack-local helper in the properties test should also clear the pointer on scope exit, so the helper needs a destructor that does that. A test should check that HauptForm is null after reset and after destruction.